libwavecalc32.so is loaded by name in two places. The measurement display binds it through its own guarded loader. The core loads it again for its numeric functions. The result is two separate bindings of one library, each with its own lifetime and failure handling, and a hand-written DoMeasurement signature that can drift from the library's header. There should be a single process-wide binding of the numeric libraries that the measurement display also uses. The reason for a binding failure should still reach the caller.

At present BindDoMeasurement keeps its own static mutex and a unique_ptr to a platform::DynamicLibrary. It loads kMeasureLibrary, which is a literal "libwavecalc32.so". It retries the load on a later call if the load fails, and it looks up DoMeasurement through a DoMeasurementFn pointer type written out by hand. Separately, the core's anonymous-namespace Numeric() loads libmxdso32.so and libwavecalc32.so again for DoResample and the vector operations. I will move that NumericFunctions/Numeric() pair into a core header, zembra/core/numeric_library.h, and add doMeasurement plus a measureFailure string to it. BindDoMeasurement then reads core::Numeric(): if doMeasurement is null it copies measureFailure into error, and it returns the pointer either way. The local mutex and the dynlib include go away. kMeasureLibrary now aliases core::kMeasureLibrary so the name exists in only one place. DoMeasurementFn becomes decltype(&::DoMeasurement) so it tracks the header.

One behaviour changes: a failed load is no longer retried on a later call, because the core binding is made once for the process. I accept that, and the new comment says it. Sharing one binding only works if the engine can be called from more than one place. So the numeric side also drops the process-wide Context() and gives each DoMeasurement call its own MeasureContext, and the wavecalc32 header comment is updated to say that. A test should run two records on two threads at the same time and check that every value matches what each record gives when measured alone.